Spectral cuts on this level graph are slower than they should be. Wilson's random walks sample each step through the general log-weight categorical draw, even at vertices whose edges all share one weight. Tree-edge cuts also allocate a fresh buffer on every call. The dense-eigendecomposition threshold is set too high for good performance. Cuts should run faster and give the same kind of results.

In `wilson_walks`, every step calls `gen.categorical_log(log_w, degree)`, which probably normalises over all of the current vertex's log weights. When all of a vertex's entries carry the same weight, that work is wasted: any entry is equally likely. I'll compute a per-vertex flag, `equal_weights_`, once in the constructor by comparing each entry's `log_weight_` with the vertex's first entry. Walks at flagged vertices then use `gen.categorical_equal`, passing `step_draws_` as a reusable scratch buffer. The comparison is written as `!(a == b)`, so a NaN log weight clears the flag rather than wrongly setting it. A vertex with one entry or none stays flagged, which does no harm. I still need to check that `categorical_equal` exists on the RNG and what it does with its buffer.

`cut_tree_edge` builds a new `std::vector<char> below(n, 0)` on every call. I'll reuse a member, `side_`, reassigned to size `n` each time. That is fine as long as `fill_sides` never keeps a reference to it. I'll also lower `default_dense_limit` from 100 to 32, so that mid-sized cuts use the sparse solvers. A test should pin down that walk selection frequencies at equal-weight vertices stay uniform, and that repeated cuts of different sizes give correct sides.